When no Qt GUI application is running, for example under a console-only host or in a test, the Qt message box path still tries to build and show a widget. Message boxes should fall back to printing to stderr and returning the default button's result, matching the service used without a window system.

In this file the StderrMessageBox service prints "[caption] text" to stderr and returns MessageBoxDefaultResult(type). That logic sits inline in its Show method in an anonymous namespace, so nothing else can reuse it. The Qt-backed CGuiMessageBox needs the same behaviour when QCoreApplication::instance() is not a QApplication. Today it probably calls EnsureQtApplication and would create widgets. Copying the fprintf into the Qt file would let the two fallbacks drift apart. Instead I pull the body out into a free function, ShowMessageBoxOnStandardError(text, caption, type), declared in the header beside MessageBoxButtons and MessageBoxDefaultResult. StderrMessageBox::Show then just forwards to it, and CGuiMessageBox::Show calls it before going to the GUI thread.

The output format and return value stay exactly as they are. A test should pin down two things. First, stderr receives "[caption] text" followed by a newline. Second, the return value equals the default result for each button type: IDOK for the default case, and the matching result for yes/no and the others.